Cells set to show rotated text are currently drawn level, as ordinary text, so the angle set for the cell has no effect. They should be drawn turned by the cell's angle, placed by the cell's alignment, and fall back to level text when the turned text does not fit.

In DrawCellGraphic, ctRotated drops into the default branch, which does nothing. A FIXME there notes that the text step draws the cell text level until rotated placement exists. So a rotated cell looks like any plain text cell. The fix has two parts. First, add a ctRotated case that calls DrawCellRotatedText with graphic->CellAngle(). Second, add ctRotated to TextlessKinds so the normal text step skips these cells. Without that second part, the level text and the turned text would both be drawn over each other.

The real work lives in a separate rotated-text unit. CalcRotatedTextRect measures the text and moves the rectangle's top-left point to where the turned text sits within the alignments. DrawCellRotatedText draws the cell level when the turned text does not fit R, so the fallback is handled there and not in the text step.

Tests should check a few things. Text is not drawn twice. Several angles are placed according to the horizontal and vertical alignment. A narrow cell falls back to level text in the cell's alignment.